Printing a layout tab from the command line does not match the editor when that layout is still empty. In the editor, a layout the user turns to gets a viewport that shows the model drawing. Asking the CLI print for that same tab, for example with `--tab 1`, should give the same page: the viewport frame with the model drawing inside, placed and scaled as the editor would place it. Printing must never change the source file. Without this, a freshly made drawing cannot be printed through its layout the way it looks on screen.

As I understand the current print path, it probably draws only what the chosen layout already holds. An empty layout tab holds nothing, so the printed page most likely comes out blank. The editor behaves differently. When the user opens such a tab, it gives the layout a viewport onto the model drawing, and the user sees the drawing framed on the sheet. The command line and the editor disagree only because the print path never runs that first-visit step.

I want print to build the same default viewport the editor builds, from the same extents. The whole-unit extents that new viewports use, getdimtab0, should agree with the zoom extents, and that is worth checking. The viewport has to exist only for the print. Writing it into the DXF would be simpler, but a print command must not change the file the user passed in. I also do not want a second, print-only placement rule, because it would drift away from the editor's. So I plan to reuse the editor's viewport creation on an in-memory copy.

There are cases to think about. A layout that already has content must print as it does today. The new viewport must respect the chosen tab, paper size and scale. The model extents should count only what is drawn, so far-off grips or XLINEs must not change the frame. Block inserts should contribute bounds equal to walking every placed object.

For the test, I create a file holding a single line from (0,0) to (50,0) with `edit new`, then print it with `--tab 1` on A4 at 1:1 without margin. The source bytes must be unchanged afterwards. In the rendered page, along the row 148.5 mm up, only the frame and the line should be dark. The frame edges should sit at 12 and 198 mm. The line should run from 58.5 to 151.5 mm, because the viewport shows 100 units across its 186 mm width, centred on the line. Nothing should be dark between the line's end and the right edge of the frame.